Every walk that follows an attached page still builds the whole mirror again from the records, even when little on the page changed. Followed walks should instead be able to reuse the mirror built from the previous walk, so refreshes of large pages stay quick.

Right now each side of a page connection keeps the live page, its probe and the CStableIds that map the probe's numbers to the mirror's identifiers. Nothing from the last built mirror survives a walk, so BuildWithStableIds can only build from scratch. A patch of the previous mirror needs what that build found of each node, and that belongs on the connection's thread next to the ids. The installed mirror lives on the window's thread, so it is the wrong place to look. So I add a MirrorFactsHandle to CSide, which means including mirrorfacts.h here.

BuildWithStableIds then takes the whole side. It should take the facts out with std::exchange, so a walk that throws leaves none behind. It builds whole when there are no records or no previous numbers, and refreshes the facts after every other build. A test should check that a patched mirror's XML equals a whole build and that every identifier is still found.